The collector tests are harder to read than they need to be. The expected tree for a full stop runs one path per line over dozens of lines. The absent-workspace test spells out the same "Invalid source or destination URL" warning eight times, so the real differences between the messages are hard to spot. When the missing-target test fails, it reports only the last log line, which rarely explains what went wrong. The tests should be more compact and easier to scan, keep every assertion exactly as strict, and print more useful output on failure.

Three tests in this file carry most of the clutter. In AFullStopCollectsTheExpectedTree, the expected listing is a vector of string literals, one path per line. The test sorts it and compares it with test::treeListing(session). In AMachineWithoutTheTargetsMaterialOnlyLogs, the log is copied into a local called lines only so the test can check that the last entry mentions "GlanceMessages", and lines.back() is streamed as the failure message. In AbsentWorkspaceValuesAreSkippedWithWarnings, the expected log is a const vector in which one invalid-URL warning is written out in full four times after the licensing warning and four more times after the install warning.

Nothing here is a behaviour bug. The problem is readability and diagnostics. For the invalid-URL warning, I name the text once as a local string, invalid, and list it where it belongs. The list is then short enough to read at a glance, and the order still shows clearly: four entries after the licensing message, four after the install message, then the GetScrivoLogs and RevertScrivoLogPList warnings. The property-list warning stays first. I could build the repeats with a loop or an insert of a repeated range. That would hide the exact order the assertion depends on, so writing the eight entries in place keeps the expectation literal. This vector also no longer needs to be const. It is only compared, so the comparison is unaffected.

For the full-stop tree, I keep every path and pack several per line. The set of strings does not change, and the std::sort before the comparison means their order in the source never mattered. I keep the sort in place, because the listing from treeListing is compared as a sorted vector. I need to check the packing carefully: each entry must come through intact, including the one containing spaces ("Scrivo Update Helper QX.log") and the symlink entry "latest.log -> Scrivo.log". A missing comma between two literals would silently join them into one string, so I have to watch for that. The count should stay at twenty-five entries.

In the missing-target test, I drop the lines local and call sandbox.logMessages().back() directly. The failure message becomes sandbox.logText(), which is probably the whole log. If the "GlanceMessages" check fails, the whole log is far more useful than its last line, and it sits next to the eight "Error copying item" errors that errorsAndWarnings already checks. The assertion itself, that the last message contains "GlanceMessages", is unchanged. One thing does not change with this: back() on an empty log is still undefined, just as before. The preceding expectation on eight errors makes an empty log unlikely in practice.

This fits the tidying going on in the neighbouring test files, which already use a UF alias for UtilityFunctions, merge near-identical cases into a loop, pull repeated warning text into a constant, and use std::filesystem permissions in place of raw stat and chmod. This file needs no includes or helpers of its own for the change, and the other checks are left alone, such as the read of scrivoUpdaterTools.log expecting "tools: installed\n".

The tests should keep pinning down exactly what they did before: the full sorted tree after a full stop; the two folders, the eight copy errors and the trailing GlanceMessages line on a machine without the target's material; and the exact ordered sequence of warnings when workspace values are absent. I will confirm that each test still passes unchanged. I will also briefly break one expected entry to see that the failure output is readable, particularly the full-log message in the missing-target case.